The busy (hourglass) pointer is handled by hand in several places. Each one sets the hourglass and then sets the default pointer again afterwards. As a result, whatever pointer was up before is lost, including a custom one. The browser-return sequence (show the browser, restore its path, reset the pointer) is also copied in several spots with small differences in order and activation.

The busy pointer should put back exactly what it replaced, even when these calls nest. Returning to the browser from a show, from startup or from an empty slide list should behave the same way every time.

Today dirFiles_Change and lstFiles_Click call SetScreenPointer(vbHourglass) at the top and SetScreenPointer(vbDefault) once their work is done. StartShow, Main, frmSlides::ChangePicture and endShow each repeat their own version of "set RestoringPath, show the browser, RestoreBrowserPath, clear RestoringPath, reset the pointer". Because RestoreBrowserPath calls dirFiles_Change, which forces vbDefault partway through, the outer hourglass is lost early.

I also want ChangePicture's own calls gone. One of them sits in a comment about "the refill resets the pointer". A custom pointer set by the show is also overwritten with vbDefault rather than restored. The orderings differ too: ChangePicture restores the path before showing, and only endShow activates the window.

I'll add a scoped WaitPointer that records g_pointer, and the override cursor too when that pointer is vbCustom. It sets the hourglass and, in its destructor, sets back what it saw. Because it restores instead of forcing a default, nesting works: dirFiles_Change inside the browser-return path restores the outer hourglass, not vbDefault. In dirFiles_Change I scope it in its own block so the pointer returns before SetTag and setFocus.

The browser return goes into a single basSlides::HandBackToBrowser(bool activate) that returns the frmFiles. It shows the browser first, and then restores the path. After its WaitPointer ends, it deliberately sets vbDefault, because the pointer that was up before belonged to the show, which is gone. StartShow, Main, ChangePicture and endShow (with activate) all call it.

Tests should pin down a few things. A nested wait restores the outer hourglass. A vbCustom pointer comes back with its cursor. Every browser-return path ends at vbDefault with RestoringPath false.